Every request opens its transaction the same way, so requests that only read may wait behind writers. Login checking also lives inside the SQLite store, with its own cache, rather than being shared by all stores. Readers should not queue behind writes, and every store should check logins alike.

Today the service runs every request between Begin() and Commit(), with no way to say that a request only reads. I want Begin() to mean BEGIN IMMEDIATE, taking the write lock at once for requests that write. BeginReading() should open a deferred transaction so that readers never wait. Its default in QuizStore just calls Begin(), so other stores keep working. Probably the service's request loop needs a look so it picks the right call per operation.

CheckLogin is also a SqliteStore override with a private checked_ map. That map holds the stored hash and a digest of the given password per account, and it relies on an OpenSSL Digest helper. I'd rather QuizStore own CheckLogin once, as PasswordHashOf plus VerifyPassword, so each store only hands over the stored hash. SetUser becomes a virtual on QuizStore as well. With that, the cache and its digest code go away, and every login runs the slow hash. Tests should pin down that an unknown user and a wrong password are both rejected. After SetUser, the new password must work and the old one must fail. A reading request must not block while a write transaction is open.